Late answers from the sensor line still corrupt later exchanges. Before a request goes out, the input waiting is dropped. But that input is often only the head of an answer that is still arriving. Its tail then lands at the start of the next read and runs into the next answer. Likewise, a read that hits its time bound partway through a frame leaves the rest of that frame for the next read, which then starts mid-frame. Every read should start where a frame begins.

Callers also need a way to wait out an answer owed to an earlier request and have it reported as late rather than as a stray or wanted frame.

Right now `send` calls `flushInput` on the port before writing, and `receive` and `receiveWithin` hand whatever a single `bytes_.read` returned straight to `checked`. So frame boundaries depend on where a flush or a read happened to stop. A flush drops only the bytes already buffered. When a late answer is half-arrived, its tail comes in after the flush. That tail combines with the head of the real answer into one buffer, which usually fails the CRC-8 and can, by chance, pass it. The same thing happens when the total bound ends a read while bytes are still streaming in. I want one rule: a frame begins at the first byte after a request or after `kQuietMs` of silence, and no read starts anywhere else.

Only the port knows whether a read ended in silence or at its total bound, so I'm giving `PortIo` two virtuals. The first is `dropStale`, which defaults to `flushInput`, so a line without a clock behaves as before; a line with a clock should read until the line is quiet. The second is `lastReadCutOff`, which defaults to false. The POSIX bounded read can report a cut-off precisely, when its deadline was the total deadline and some bytes had arrived. The Windows driver does not say which time-out ended a read, so there I infer it from elapsed time against the configured total, with a small slack. The recording wrapper has to forward both calls. I still need to check that every read path on each port clears and sets the flag, including the plain `read` that `receive` uses.

In `FrameLine`, a new `completed` step sits between the read and `checked`. While some bytes have arrived, the frame is not yet full, and the port reports a cut-off, it reads the rest. Each of those reads is bounded by `kQuietMs` plus `kPerByteMs` per missing byte, so the silence rule ends the frame rather than a fresh total bound. I cap the retries at `kMaxCompletions`, so a line that trickles slower than its own bounds cannot hold a reader forever. The loop stops early if a read brings nothing, and then the result is Short as before. A read that got zero bytes or a full frame is left untouched. The alternative, simply widening every read's bound, would slow every silent exchange and still would not prevent a frame from being split.

For answers owed to earlier requests I'm adding `receiveLate` and a `Late` verdict. In `checked`, `Late` comes after the CRC and echo checks but before the `wanted` test. A whole frame with a good CRC is then reported as Late, not Good or Stray, while a short frame, a bad CRC, or an echo keeps its own verdict. `receiveWithin` gains an `echoOf` argument, so the time left after a stray frame can still recognise the adapter echoing the request.

Tests should use a fake port. They should pin down four things. First, `send` calls `dropStale` rather than `flushInput`. Second, a read reported as cut off is completed into one whole frame with a good CRC, and the completion bound is what the formula gives for the missing bytes. Third, completion stops after the retry cap and on an empty read, yielding Short. Fourth, `receiveLate` returns Late for a good frame and Echo for a copy of the request.